The host test suites can start the real program, but only through a shell pipe that merges stdout and stderr. They have no way to run it as if the disk were full. A run that fails partway through writing a render, state or preset should say why and should not leave a half-written file behind. Nothing checks that today. I want the shared test helpers to start the program with stdout and stderr in separate files and, when asked, with a cap on how large any file it writes may grow.

The shared helper header gives the host suites a temporary folder and a sine input, and nothing more. The program suite runs the binary through `popen` with `2>&1`. That is fine for reading messages, but it cannot change the child's limits without going through the shell. A shell `ulimit -f` would also apply to the shell itself, and its unit is probably blocks rather than bytes. I would rather set an exact byte limit on exactly the process under test.

So I will fork and exec directly. The argument vector is built from a copy of the strings before the fork, so the child only makes the usual post-fork calls before `execve`. When a limit is given, I set `RLIMIT_FSIZE` to it. I also set `SIGXFSZ` to ignored, because its default action would kill the program. Ignored dispositions survive exec, so a write past the limit fails with EFBIG, the way a write to a full disk fails, and the program's own error handling runs. stdout and stderr are opened with truncation and `dup2`'d onto descriptors 1 and 2, so a test can read them separately. The child exits with 126 if its setup fails and 127 if exec fails. The function returns the pid, or -1 when fork fails, and the caller waits on it. An `envp` parameter defaulting to `environ` lets a test run the program with a changed environment. I will need the fcntl, signal and resource headers and the `environ` declaration.

With this, a test can probably give the program a small limit and check three things. It should exit non-zero, stderr should carry a reason such as "File too large", and no truncated output should be left in place of the target. That last point matters most now that writes go through the program's safe-file path.